The GL terrain tests still wire in the texture uploader and the GL terrain program through the old global setters and the install/remove helpers. The engine has moved to a single services record that takes the place of those globals, so the tests need to supply their uploader and program factory through that record. When the suite ends, the previous services must be put back exactly as they were.

This test suite's static SetUpTestSuite calls SetTextureUploader(&s_uploader) and InstallGlTerrainProgram(). TearDownTestSuite undoes this with RemoveGlTerrainProgram() and SetTextureUploader(nullptr). Those entry points are going away. The GL program becomes a GlTerrainProgramFactory object, and GetTextureUploader now reads ActiveServices().textureUploader, falling back to a null uploader. The suite therefore has to hold its own factory and publish both pointers in a Services record. I copy ActiveServices() first so every other service stays as it was, then set textureUploader and terrainPrograms.

The tests elsewhere use ServiceOverride for one field and a ServicesScope for several. This suite lives at the static level and only starts using the services after the context and caps checks pass, so I keep the scope in a static std::optional. I emplace it in SetUpTestSuite and reset it in TearDownTestSuite. Resetting an empty optional does nothing, which covers the early return when there is no context. The Services copy and the factory are static inline too, so they outlive the scope. The scope is probably holding a reference to the record, which needs checking. The existing render tests should still pass unchanged. They pin down that layers built here really go through the GL uploader and program, and after teardown the earlier services should be back.